Every fallible call in the daemon repeats the same four-line "take the result, check it, return its error" dance before using the value. This makes functions such as the fetch jobs in Jobs noisy and easy to get subtly wrong. We want the same early-return behaviour written in one line per call, with errors passed through unchanged.

Today FetchFeed, RefreshFeeds and FetchArticle each call fetches_.Take(user), test the Result, return slot.error() on failure, and otherwise run the fetch. I am switching these to KIVO_ASSIGN_OR_RETURN, the same way call sites elsewhere are being converted. It is the Result counterpart to the KIVO_TRY already used for Status. Writing a local helper lambda or leaving the checks inline would keep the repetition. The macro makes every site read the same.

The catch here is that the slot is a guard. It has to stay alive until the fetch returns, or the per-user and total fetch limits stop meaning anything. The macro binds a named local in function scope, so the guard lives until the return. I am adding a comment so nobody later "simplifies" it into a discarded temporary.

One thing still needs a look: unwrapping moves the guard out of its Result. Its move must transfer ownership, so that the moved-from Result does not release the slot early.

A test should check that a fetch still counts against the limit while it is running. It should also check that an error from Take reaches the caller unchanged.